Several call sites pass bare magic numbers: which glyph a button gets, which text-viewer topic opens, and what gets copied. A reader cannot tell what `LoadButtonGlyph(0)` or `ShowTextViewer(this, 0, 13)` means. Make these calls say what they mean, so a wrong number is hard to pass by mistake.

In this dialog the Close button (btnClose, labelled "Закрыть") gets its icon from `LoadButtonGlyph(0)`. The find dialog's close button makes the same call. Nothing at either call site says that 0 is the cross glyph, and any int is accepted. I want a scoped enum so the call reads `LoadButtonGlyph(ButtonGlyph::Cross)`. The glyph and on-screen behaviour stay the same, and an unrelated integer no longer compiles. A named constant next to the int parameter would be smaller, but it would still let bare numbers through. A strong enum makes the compiler find every caller.

The same cleanup applies to `ShowTextViewer(this, a, b)` pairs and to `CopyClick(0/1)` in the main form. The tricky spot is `ButtonHelpClick`, which passes the category `k` straight through. That has to become an explicit mapping from catTime and catTemp to their topics. Other `LoadButtonGlyph` callers probably exist and still need checking. A test should check that each enum value picks the same glyph, topic, or copy field as the old number did.